The table command tests each carry their own copy of the CLI-running plumbing: a private temporary data directory, a helper that builds the command line, and, for every successful call, a repeated exit-code assertion followed by hand-parsing of the JSON output. The other CLI test files have the same boilerplate. That makes the assertions hard to read and lets the files drift apart. I want these tests to use the shared CLI test support so that only the table-specific arguments and expectations remain. The missing-data check should live with the other shared CLI checks.

Today TableCommand derives straight from the gtest base class. It owns a TempDir m_dir, writes its fixture there in SetUp, and opens a CIncidenceStore on it. Its run() prepends the CLI path, "--data-dir", the directory and "table" before calling runProcess. Each successful case then asserts that the exit code is 0, printing stderr on failure, and PrintsOrSavesTheTablesTheCoreBuilds and JsonGivesFiguresRowsAndText repeat that for every invocation. The JSON test also parses stdout with nlohmann::json by hand. RefusesBadArgumentsAndMissingData goes further: it builds its own empty TempDir and calls runProcess directly to check that a missing data set exits with status 1 and mentions ORVELAN.

The other CLI test files (graph, the dictionary/series/rates file, comparison) are moving onto a common CliTest base from CliSupport.h. So I'll make TableCommand derive from it and drop the local TempDir and run(). From how the sibling files use it, the base probably supplies m_dir, a const run() that adds the data-dir prefix, ok() that asserts success and returns the result, json() that asserts success and parses the output, and an Args type with a joined() helper. I still need to confirm those signatures in CliSupport.h before relying on them.

For success paths I'll call ok() and json() with the full argument list, writing "table" and "--json" out in each call. That keeps every invocation readable as the literal command line. Unlike the graph tests, there are only a few such calls, so a wrapper that adds "--json" isn't worth it. For the refusal table I'll keep a small const table() helper that prepends "table" through joined(), because the Case rows list only the sub-command arguments and should stay that way. table() is const, so the base run() must be const too. Because the base now has a method called json, the locals named json and ageJson in the JSON test become summary and age so they don't shadow it. The age-specific call in the save-to-file case discards its result, since only the written files matter.

The missing-data check doesn't depend on this fixture at all; it uses a fresh empty directory. It belongs with the shared CLI checks, so I'll remove it here and rename the test to RefusesBadArguments. I still need to check that an equivalent "no data files" case exists in the shared CLI tests, so the exit status 1 and the message check aren't lost.

Ordering needs care. m_store is still a member of the derived class, and SetUp opens it on m_dir, so m_dir (now in the base) is constructed first, which is correct. I need to check whether CliTest defines its own SetUp. If it does, TableCommand's override would have to call it. The includes for gtest and nlohmann/json go away here, so CliSupport.h must pull both in; nlohmann::json::array is still used in the age-specific assertions. FixtureData, RunProcess and TempDir are presumably reachable through it too.

The assertions themselves stay the same. The summary and age-specific text must still match what CStandardTableBuilder produces. The --out files, including the age-male/age-female split, must still be written. The refusal cases must still leave stdout empty, write to stderr and create no table.txt. The JSON rows must keep their exact values. The tests should pass unchanged against the same binary, which shows the refactor changed only the plumbing.